The attenuation and gain setters, the per-sensor getters (measurement time, burst search level, attenuation, gain) and the trigger-out flag send/get pairs in clsQuorvelUnit each repeat the same logic almost line for line. They should share one implementation, with no change in behaviour, so a fix to one is not missed in the others.

Today SetAttenuation and SetGain each handle a single sensor for a port other than 0 or ppSum: they store the value and, if asked, write one setting command. For port 0 or the sum they store the value on every sensor from GetPortList and then call SendAttenuation or SendGain. The getters all do the same three steps: map the port with ChannelToSensor, query the device with RequestCmdValue when fromDevice is set, and otherwise return the stored field. The two trigger flags repeat their own write and query code. I want private helpers that take the command index and a pointer to a double member of PortSettings, plus a pair of flag helpers for the trigger commands.

In the list case the setter then calls SendPerSensor directly with a lambda that reads the field, rather than going through SendAttenuation or SendGain. I still need to check that those two functions do exactly the same thing, so that what gets sent does not change. The fromDevice path still returns the device value without storing it. A test should check both branches for port 0, ppSum and a single port, and that the flag helpers send 1 or 0.